`fontedit-cli show DIR CODE...` takes only glyph codes 0-95, so to look at a glyph you first have to work out its number. It would be easier to name the glyph by the character it stands for, "A" or "é", the way render takes text. A character the font has relabelled should find the glyph that now carries that label, and an unlabelled character should find its ASCII code minus 32. Today one bad argument also stops the whole command. Instead, every good argument should still print, each bad one should get its own error line with unprintable bytes escaped, and the exit status should be 1.

Right now `showOptions` treats the first operand as the directory unless `parseCount` accepts it. It then feeds every other operand through `parseGlyphCode`, so the first bad code throws a validation error before anything prints. Letting characters in changes that directory rule. A lone character such as "A" has to count as a glyph too, so the directory is taken only when the first operand is neither a number nor one character. "." stays a directory, because it is the default and people type it. The usage comment needs to say that a directory named like one character is written "./A".

For "one character" I want the same rule that render uses. So I'll count the glyphs `formats::textGlyphs` makes from the text and require exactly one, rather than counting bytes or code points myself. Resolving a name then goes through `formats::GlyphLookup`, built over `data.labels`. That gives me the label first and the ASCII code minus 32 as the fallback, without writing that logic a second time. Operands are now stored as strings and resolved only after the font is loaded, since the labels come from the font.

For errors, each operand is resolved on its own. A character that names no glyph reports "stands for no glyph". Anything else goes to `parseGlyphCode`, and its `CLI::ValidationError` is caught and printed. Both messages pass through `state::escapedBytes`, so "\xFF" or an escape sequence cannot mess up the terminal. The good glyphs are still printed with a blank line between them, and at the end `CLI::RuntimeError(1)` sets the exit status. Edge cases: a multi-byte UTF-8 character counts as one character, and "AB" falls through to code parsing and fails as "is not a glyph code 0-95". A number is always read as a code, never as a digit character.

The test relabels glyph 33 to "B" in the sample font. "B ." should show glyph 33 with its label and then glyph 14. A mixed list such as "96 A 0x0E" should print the two good glyphs, one error line, and exit with 1. The all-bad case should print no glyphs and give four escaped errors, in the order the arguments were given.